Each CLI subcommand builds its own command-line description inline: its name, its usage text, and how many file arguments it takes. The tool has no single place to look up a command's usage or argument rules, so help output and argument handling can drift apart. Command metadata should come from one shared source.

Today RunElements builds its CommandLine by hand as {"elements", kUsage, FileArguments::One}, and RunConvert does the same with "convert". The usage string lives in a kUsage constant in each file, so nothing outside that file can show it. A help command or a command listing would need to copy the text or duplicate the rules. I want a shared table, in a command_table header, that maps a name to its CommandLine. Each command then asks for CommandLineOf("elements") instead of building its own. That table still needs the usage text, so each file exposes it through a small accessor, ElementsHelp (and ConvertHelp), and keeps kUsage private.

Keeping the accessor is better than moving the usage strings into the table file. The text stays next to the parsing code it describes. The table has to keep FileArguments::One for both commands so argument checking does not change. Other commands probably need the same treatment. A test should check that CommandLineOf returns the same name, usage text and file-argument rule as before, and that an unknown name is handled clearly.